For engine counter readings, the average clock is withheld on the second sample whenever the reading counts from zero. That is wrong when the engine's first reading already carried nonzero counts: the second interval then matches the time between readings, yet shows no clock. Withhold the clock only when counts truly run from Start. Separately, engine readings flagged as shared should no longer be reported as a counters-shared problem.

Right now `PerProcessorFigures::figure` sets `averageClock` only when the interval is positive and the guard `!(reading.countsFromZero && n == 2)` holds. That guard assumes the first reading of a zeroed run always leaves the references at zero. It misses the case where the first engine reading already has counts, for example after a first tick that has moved them. In that case the second interval is an ordinary one between two readings, and the clock should be shown. I will work out the condition before `sampleCounters` moves the state forward. It becomes `countsFromStart`: the reading counts from zero, `s.sampleCount` is 1, and both `s.previous[SlotCoreCycles]` and `s.previous[SlotInstructions]` are still 0. I check the stored references themselves rather than depend only on the sample index. This has to be captured before sampling, because sampling overwrites `previous`.

In `CounterSampler::takeEngineReadings` I will also stop turning `engine_->shared` into `platform::CountersShared`. A shared engine reading no longer counts as a problem on its own. Whatever still reads `shared` or shows `limitation()` probably needs a look. Tests should cover three cases: a first reading with zero references gets no clock at the second sample; a first reading with nonzero cycles or instructions gets a clock; and a shared engine reading leaves `problem` empty.